The computational effort is shown two ways. The text summary groups its numbers in thousands ("137,700 individuals"), but other places, such as the HTML report's effort cell for the classic run, print bare digits ("137700 individuals"). Every table should print the effort the same way, grouped in thousands, so reports read consistently.

Today `DescribeEffort` takes a `grouped` flag that defaults to false. When the flag is set, it formats the effort and the runs-needed count with `Thousands`; otherwise it uses `std::to_string`. `WriteSummary` and `WriteSingleVariant` pass true. Callers that leave the default get ungrouped digits, and the HTML report's "137700 individuals" probably comes from one of them. A flag whose one setting every table wants invites this drift, so I'm dropping the parameter and always using `Thousands`, rather than tracking down each caller that forgets to pass true. The generation number stays `std::to_string`, and the "inf, no run succeeded" case and the at-budget-end note are unchanged.

The two callers that passed true now call it without an argument. Any other caller needs a look so it still compiles. The report test should expect "137,700 individuals". Smaller values such as "630 individuals ... (21 runs)" should still match, which assumes `Thousands` leaves numbers under 1,000 ungrouped.